A screen reader announces only the bare numbers in the readout panel, with no quantity and no unit, and the panel itself has no name. Users who rely on assistive tools should hear something like "t = 1.2 s". This fits the wider push to make the calculator usable from the keyboard and with a screen reader.

Today setReadouts puts the raw strings into m_label3, m_label1, m_label6 and m_label7. The symbols "t =", "y =", "v =", "a =" and the units are painted around the labels by the panel rather than held in them, so an accessibility tool reading a label gets only "0" or "1.25". I want each label's accessible name to hold the whole phrase: prefix, value and unit (s, m, m/s, m/s²). The visible text has to stay the bare value, so I can't just change setText. A small local lambda that sets both the text and the accessible name keeps the four calls uniform. The unit "m/s²" is not ASCII, so I build the strings with QString::fromUtf8.

There is an edge case at construction. Before the first update, the labels would have no accessible name at all. So the constructor calls setReadouts with empty strings, which at least names the quantity and unit. It also gives the panel the accessible name "Mesures". A test should check that a label's QAccessible Name reads, for example, "t = 2 s" after setReadouts, and that the visible text stays "2".